The plot component's data log only buffers rows: AddDataArray counts each row into the log buffer but never writes it, so the log file never grows while data is logged. The rows should be written to the log once the buffer reaches LogBufferSize. Callers also need to manage the plot's three image lists from the component itself, with ImageListClear, ImageListAdd and ImageListAddBitmap, including clear errors for a bad list index or an image of the wrong size. They also need GetNow to return the current local date and time as a day count.

Today AddDataArray has two paths. One handles a single row and returns early. The other loops over channels and adds rowHigh - rowLow + 1 to FLogBufferCount. Both raise the count, and neither writes anything. The header now declares FlushLogBuffer, which appends the buffered rows in one write and empties the buffer. So the missing piece is deciding when to call it. I check FLoggingActive && FLogBufferCount >= FLogBufferSize once, at the end of each path: just before the early return, and after the count is bumped on the multi-row path. I do not flush inside the per-channel loop, because a single call to AddDataArray should end in at most one write. With LogBufferSize at its default of 0, every call flushes while logging is active. When logging is off, the count is left alone here, as it is today.

The image list operations go through one helper, CheckedImageList. It takes the list from GetImageList and throws "ImageList Index must be 0-2" when that returns nullptr. ImageListClear empties the list and requests a repaint. ImageListAdd just forwards to ImageListAddBitmap, so the two names behave the same. In ImageListAddBitmap, an empty list takes its size from the first bitmap. After that, a bitmap smaller than the list in both directions is drawn centred onto a list-sized bitmap filled with its transparent colour. That picture is assigned back into the caller's bitmap, so the caller sees the change, as the header comment says. A bitmap larger in both directions goes in unchanged. Mismatches in which neither side matches the list throw the "Image Width and Height must be the same…" message. The exact condition for that throw deserves a careful read while writing tests. Every accepted bitmap is added masked by its transparent colour, and then a repaint is requested.

GetNow is a thin wrapper over Now() from the date-time header. It exists so callers get the day-count form (days since 30 December 1899) through the component. The bitmap and date-time includes are needed for these additions.

Tests should cover several things. A flush happens exactly when the count reaches LogBufferSize on both AddDataArray paths, and nothing is written while logging is inactive. Index 3 raises the index message. The first bitmap sets the list's size. A smaller bitmap comes back at the list's size with its picture centred. A bitmap larger both ways is accepted. A bitmap wider but shorter than the list raises the size message. Clear leaves the list at zero images.